The client logs whatever a connected server's messages make it log with no overall bound. A type with no handler or a message that is too short is logged once per type and then never again, so later repeats disappear with no count. Oversized texts are warned about on every message. Device reports dropped because the shared device room is full are lost for good, even after room frees up, and servers found by a lookup compete equally with the user's own servers. What is wanted is bounded, counted error logging across all servers, device lists that recover once room is free, and room kept for the user's own servers.

Today the dispatch side keeps two bitsets, loggedUnhandled_ and loggedShort_, and dispatchMessage logs a missing handler or a short message only the first time each type shows up on a connection. After that, nothing: a server that keeps sending junk leaves no trace of how much. keptText has the opposite problem. It calls wxLogWarning every time a text is cut, so one server can fill the log. Neither path goes through any limit shared by all servers, so many chatty connections add up with nothing to stop them.

For protocol errors I want one LimitedLogLine per connection, built with the default interval. The first error is logged at once and later ones are counted, then logged with their count at most once a minute. Both dispatchMessage and keptText go through a single logProtocolError helper. The limiter's writer is logServerLine, which writes through the connection's share of a new ServerLogBudget, so the share bounds even the limiter's lines. That means the constructor takes the budget, and LimitedLogLine and the limiter need a writer hook plus a holds() query. The query has to be const, so the limiter's mutex becomes mutable. A per-type bitset can't carry counts, and a separate limiter per type would be too many, so one limiter per connection is the simpler choice.

The dispatch thread already wakes once a second while user message boxes are held, so their summary line comes out on a quiet server. Protocol errors now need the same treatment. I'll fold both into holdsLines() and reportHeldLines(), and at shutdown the final flush still runs with force before reportDroppedEvents. I'll rename the interval constant, because it now covers more than held message boxes.

On devices, admitDeviceReport keeps a set of listed addresses and takes or gives back units from DeviceReportBudget. A drop is logged once and then forgotten, so the server's list stays short after other servers free room. I'll move the bookkeeping into a per-connection account on the budget, keyed by the connection's server kind, so room can be kept for the user's own servers. The destructor then closes that account instead of giving back listedDevices_.size().

When reports were dropped, a DeviceListReask marks the connection as pending. Once room is free, the connection asks the server for its device list again, at most once every kDeviceListReaskInterval. The reask starts from now, so it doesn't fire at once. The dispatch loop calls askAgainForDroppedDevices on each pass. While a reask is pending, the wait has to be timed too, or a quiet server would never be asked again.

Edge cases come next. Removals (state 0) must still return units, and an address already listed must pass without taking a new unit. A reask must not fire while room is still short. The log share is used from both the dispatch and the receiver thread, and the budget locks it. The protocol-error limiter is used only from the dispatch thread. Texts from servers found by a lookup get cut to kFoundServerShownTextBytes before a message box is shown. Boxes go through a showUserMessage helper, which handleUnbindAck should use as well.

Tests should check these things:
- The first protocol error logs immediately, a burst within the minute yields one later line with the right count, and a forced flush at stop emits what is still held.
- Reasks are spaced by the interval and only happen after room frees.
- The account returns every unit when the handler is destroyed.
- Lookup-found servers can't take room kept for the user's own servers.